The ASCII fast path in decodeUtf8 still widens bytes to UTF-16 one at a time, even though it already inspects eight bytes per step. Decoding large, mostly-ASCII text (including accented prose, where a non-ASCII byte shows up every few words) spends too long on this copy. The copy should run at vector speed where the target supports it, with output unchanged.

Right now the inner loop loads eight bytes into a uint64_t and masks with 0x8080808080808080 to find high bits. When none are set, it copies the eight bytes to `out` in a scalar loop. When some are set, on little-endian it counts the leading ASCII bytes with countr_zero and copies those in a second scalar loop before breaking to the general decoder. Both loops widen bytes to char16_t one at a time, and that is the cost. With SSE2, a single 64-bit load, an unpack against zero and one 16-byte store do the whole widening. I'll put that in a small helper with a scalar fallback for non-SSE2 builds. The helper also makes it easy to replace both copies with one unconditional widen of all eight bytes before the high check. That removes the variable-length loop on the mixed path.

Writing eight units when only `ascii` are kept needs justification. `out` never runs ahead of `in`, since each input byte yields at most one UTF-16 unit. The loop only runs while eight input bytes remain, so the buffer, presumably sized to the input length, holds eight more units. Any extra units are overwritten by the slow path that follows. On big-endian the widened units are discarded and rewritten too. Tests should cover non-ASCII bytes at every position within an eight-byte chunk, inputs whose length is not a multiple of eight, and non-ASCII near the end of the buffer, checking output against a reference decode.